Building the present plan and clearing the drawn-tile grid scan every tile of every row one byte at a time. This happens each frame, and most of a screen is usually unchanged. At higher resolutions the grid gets large, and walking the idle stretches tile by tile costs more than it needs to. Skipping over unchanged stretches faster would help. The boxes produced, and the order they come out in, must stay exactly the same. Only the cost of finding them should drop.

Today presentPlan walks each row with two pointers, a into one tile grid and b into tiles.drawn. It advances tx by one while a[tx] | b[tx] is zero, and then grows a run that may bridge up to kGapTiles of gap. clearDrawn does the same over a single row, skipping zero bytes until it finds a drawn tile and then extending while row[end] is set. Both spend almost all their time in the skip loop, because changed tiles are sparse.

I'll pull the skip into one helper that returns the first index at or after tx where either row is nonzero, or n if there is none. It reads eight bytes of each row at once through memcpy into a uint64_t. memcpy avoids alignment and aliasing trouble that casting the pointer would have, and compilers turn it into a plain load. Eight bytes is a zero test, so endianness doesn't matter. When a word is nonzero, or fewer than eight bytes are left, a byte loop finds the exact index. The word loop's bound is tx + 8 <= n, so it never reads past the row. clearDrawn can pass the same row as both a and b; OR-ing a row with itself is the row, so its test is unchanged. I'd rather use this plain word skip than anything platform-specific. Both callers then become for loops that jump from each run's end straight to the next changed tile. I still need to check that each loop body leaves tx at the run end before the next call, as it does now.

A test should compare the boxes from presentPlan and clearDrawn against a simple byte-wise reference. It should use random grids whose widths are not multiples of eight, plus rows that are all set, all clear, or set only in the last tile.